Every account on a machine currently shares one data folder, so settings, contacts and the default catalogue are mixed between users. The signed-in account should get its own folder under a "Users" folder in the data folder, and all of its files should go there. With no account signed in, the plain data folder stays in use.

Right now `AppFolders::userDataFolder` just returns `dataFolder(portable)`, so every user-scoped path points at one shared place. Accounts already exist in `TNUzivatele`, but the folders object doesn't know who is signed in. I'll give `AppFolders` a stored login with a getter and setter. The shell will set it after settling the current account. `userDataFolder` will then resolve to the account's folder inside a new `usersFolder`, which is "Users" under the data folder and also holds the users file. When the login is empty it falls back to `dataFolder`. I'll let `TNUzivatele::accountFolder` build the folder name rather than assembling it here, so the naming rule lives in one place. Both folders are created on demand, using an `error_code` so a failure doesn't throw.

The login is trusted as a valid folder name because the caller checks it first. Portable mode keeps working because everything still derives from `dataFolder(portable)`. Tests that expected files directly in the data folder now need to expect the default account's folder, "Users/vlmr1_admin" on the first start. They also need the per-account registry key "Velmora 1 [admin]".